When the application switches between light and dark palettes while a document is open, syntax colouring keeps the old token colours. Those colours were chosen for the previous palette, so they can be hard to read. Token colours should update to suit the new palette without the user having to edit the text.

Right now EditorDocument colours tokens through queueColoring, and the colour timer drives it. That path is connected to text edits from the EditorTextView. The token colours are chosen for the light or dark palette when colouring runs. Nothing reacts when the editor's palette changes, so the formats already painted stay as they were. I want the editor widget's PaletteChange event to trigger a recolour. I'll install an event filter on editor_ from the constructor and override eventFilter in the class. It calls queueColoring(false) when the watched object is editor_ and the event is a PaletteChange, and then defers to QObject::eventFilter, so the event still reaches the editor. The filter doesn't swallow anything. The header needs a protected override.

A filter is lighter than subclassing the view or listening for an application-wide palette signal. It also catches a palette set on the widget alone. The false argument probably means a normal, non-forced recolour, and I still need to check that. For the test, I'll open a JS file with a comment, wait for a valid comment colour, and switch QApplication's palette to one with a black Window. Then I'll expect the comment foreground to change. The test must restore the original palette so other tests aren't affected.